A word reveal that is still waiting out its start delay asks for a redraw every frame, even though nothing on screen changes until the delay ends. This keeps the app rendering continuously and wastes power. While the delay runs, the reveal should ask for a single wake-up at the moment the delay ends. After that it should animate as before and go quiet once it finishes.

In qel_word_reveal, whenever the effect is running, the code builds the fx text node and then calls qel_request_redraw unconditionally. The payload's elapsed value is negative while the delay is still pending, so the remaining wait is -p.elapsed. During that time word_glyph has nothing to draw and no glyph moves, yet every frame requests another one. The fix is to branch on p.elapsed. If it is below zero, I call qel_redraw_after with the remaining time so the loop sleeps until the delay ends. Otherwise I keep qel_request_redraw so the animation still gets its frames.

The finished branch is left as it is; it already requests nothing. This follows the same push as the glow card and the dock, which stop asking for frames when they are settled.

A test should run a 5-second delay for one second and check three things: no redraw request, a wake timeout near 4, and no glyphs yet. Once past the delay, it should see a redraw request, then all glyphs, and finally no further redraws.